The icon button, a small round control, cannot be reached with the keyboard. It refuses focus, so Tab skips it and nothing shows where the keyboard is. It should take Tab focus and show a visible ring around its circle while focused, like the app's other buttons.

Today the IconButton constructor sets Qt::NoFocus, so the widget never enters the tab chain. Keyboard users cannot reach or press it. The same holds for the chips, pill, symbol, tour and tab buttons, and the stepper, and these are being moved to Qt::TabFocus as a set. Each one gets a FocusRing built from a path. The capsule-shaped buttons use capsuleRing, but this button is drawn as a circle, so a capsule path would not match it. I will give FocusRing a lambda that builds an ellipse from circle(), grown outward by kFocusRingGap on every side. That way the ring follows the painted shape at the same gap as the stepper's ring.

Using a lambda instead of a fixed path means the ring follows the geometry at paint time. The FocusRing is created with new and no visible owner. I am assuming the ring attaches itself to the widget passed by reference and is cleaned up with it. Since it is a QAbstractButton, Space should press it once it has focus, but that is worth checking. A test should confirm that the button accepts Tab focus and that the ring path is an ellipse around circle(), kFocusRingGap larger on each side.